When a page size is rejected, the printer error only says "Invalid paper size" and does not say which width and height were refused. Users and support cannot tell what value caused the failure. The message should include the rejected dimensions in millimetres.

In TPrinter::CheckPageSize, the resolution check already puts the offending dpi into its EPrinter message through std::to_string. The paper-size check throws a bare "Invalid paper size" whenever w_mm or h_mm is not strictly between 0 and 1e6. The condition is written as a negation of positive comparisons, so NaN also fails it. That means the message has to print NaN, infinities, negatives and huge values sensibly. std::to_string on a double always gives six fixed decimals and prints something like 1e300 as a long run of digits, so it is a poor fit here. I'll format with snprintf and %g into a small stack buffer instead. That gives compact output such as "210 x 297 mm", and 64 bytes is enough for two %g values plus the separator. This needs an explicit <cstdio> include.

A test should trigger the check with zero, a negative, NaN and a value at or above 1e6. It should assert that the EPrinter text starts with "Invalid paper size " and contains both formatted dimensions followed by "mm". Valid sizes should still pass through to the pixel-size check.